The k-means/k-medians routines handle failure in several ad-hoc ways: int results, hand-written try/catch blocks, and a raw centroid matrix that has to be freed by hand. If anything throws between allocating and freeing that matrix, its rows are never released. The other clustering units are moving to one internal failure model, and this file should follow it. One pass of k-means is also a single long loop that is hard to read. The public results must not change: kcluster's ifound stays 0 for bad arguments and -1 for out of memory, and getclustercentroids keeps returning 1 or 0.

Today kcluster sets *ifound to -1 and wraps everything in a try block. Inside it calls fullpartition, which returns an int, to check a given partition. It builds a Measure and several vectors, then gets the centroid rows from makedatamask into raw cdata/cmask pointers and frees them with freedatamask only at the end of the happy path. If anything throws after makedatamask and before freedatamask, the catch sets -1 but never releases those rows. Passes takes ten parameters, and whether it runs k-medians depends only on whether a cache pointer is null. getclustercentroids uses the method 'a' path outside any guard and the median path in its own try/catch.

The internal header now states a single rule. A helper that can fail returns a [[nodiscard]] Status. Code that can throw std::bad_alloc runs inside guarded, which turns that into kOutOfMemory. Owned blocks live in types like DataMask that release their rows in their destructor. I follow that rule here instead of keeping the try/catch with a manual free. That approach is what leaks now, and the other units have already dropped it. fullpartition becomes checkpartition returning Status. A small ifoundfor maps kOk to the pass count, kOutOfMemory to -1, and anything else to 0, so after the argument checks kcluster writes *ifound exactly once. The early argument checks still return with *ifound at 0.

All the storage for the passes goes into a Scratch built from a Problem that now also carries method. It holds the Measure, the counts, and an optional Competition (the current partition and the mapping, only when npass > 1). It also holds an optional median buffer for 'm' and a DataMask for the centroids. Allocation happens in the constructor and in obtain(), before clusterid is zeroed or error written. So an out-of-memory result leaves the outputs as they were, as the old ordering did. Passes then splits into Centroids, Relocate (moves an element to a strictly closer centroid and skips elements alone in their cluster), Converge (recounts and iterates until the total stops falling) and SamePartition. Relocate and Converge must keep the old arithmetic exactly. Totals start at DBL_MAX, the loop stops on total >= previous, and counts are updated on every move, so random seeds give identical partitions.

There are some edge cases. On the first competing pass, SamePartition must not be consulted. The ipass > 0 check short-circuits it, so the first pass is taken as best even with one cluster, where it matches the zeroed clusterid. With npass of 0 or 1 there is no Competition, and tclusterid is clusterid itself. When npass is 0 the given partition is not reassigned at random. An allocation failure inside checkpartition still yields -1, not 0.

getclustercentroids moves into guarded as well. I choose medians on method == 'm' to match kcluster, where before it was anything other than 'a'. That only matters if other codes reach this point. It probably needs a check whether the method is validated earlier in that function. The allocation wrappers for kcluster's scratch and the DataMask/TriangularMatrix types come from the shared internal code. The makedatamask/freedatamask callers elsewhere probably need the same conversion, and <new> is no longer needed here.

Tests should pin four things. Results for fixed seeds must match those from before, for both 'a' and 'm' and for npass of 0, 1 and greater than 1. A given partition with an empty cluster or an out-of-range id must give ifound 0. Injected allocation failures at every step must give ifound -1 with no live blocks left and clusterid and error untouched. getclustercentroids must keep returning 1 or 0 under the same injected failures.